The drill session tests check the order of logged events by comparing pairs of log indexes. If an expected entry was never logged, such a comparison can still pass, and a failure only prints two numbers. The ordering checks should fail whenever an entry is missing and should say which entry is missing or out of place. The settings-key test also skips over what happens to the interrupted prompt. It should pin down that a stopped prompt is never reported as spoken, and that the drill goes on only after the options window hands control back and a new prompt is spoken.

Several tests check order by chaining EXPECT_LT on log.indexOf pairs. indexOf evidently returns a negative value for an absent entry, since I want to treat anything below zero as "never logged". That makes these checks weak. If the earlier entry of a pair is missing, its index is below every real index, so EXPECT_LT passes and proves nothing. This is exactly the regression the tests should catch, for example "stop sound" not being logged at all. When one of these checks does fail, the output is just two integers, and the reader has to work out which strings they belong to.

Instead of adding contains checks beside every pair, I will write one local helper, inOrder, that returns a ::testing::AssertionResult. It takes the log and an initializer list of entries and walks them in sequence. For each entry it looks up the index. If the index is negative, it fails with the entry named as never logged. If the index is not greater than the previous one, it fails naming both entries. Returning an AssertionResult lets each call site use EXPECT_TRUE and keep appending its own streamed explanation, as the right-answer test does with "the child sees the kana while hearing it". Chains of two or three pairs also become a single line that reads like the sequence it expects.

Some edge cases matter. indexOf gives one position per entry, presumably the first occurrence, so the helper checks "first after the one before it", and the comment should say that. The previous entry pointer is dereferenced only when the current index is at or below the previous one. That cannot happen on the first entry, because its previous index is -1 and any found index is at least 0, so the pointer is always set by then. Equal indexes count as a failure, which only matters if the same string is listed twice.

I will convert the start-up load order, the right-answer caption/play/wait sequence, and the escape path's sound/speech/end stop. The escape test keeps its separate contains("stop sound") check. In the settings-key test, the old checks only required that "stop sound" and "stop speech" each came before "show Form2". Folding them into one sequence also fixes sound before speech, the same order the escape path checks, so I need to confirm DrillSession really stops them in that order on this path as well.

The settings test also used to call speech.finish() right after the key and ignore the result, as if the stopped prompt could still complete. That hides the behaviour I care about. A prompt cut off by opening a settings window must not be reported as spoken, so finish() returns false. Speaking stays true because the drill is still waiting on a prompt. Only when session.Form_Activate() runs, as the options window hands back, does a new prompt start. At that point ASSERT_TRUE(speech.finish()) confirms something was really spoken, before the test presses 'N' and goes on.

This depends on the speech fake's finish() returning whether a live utterance was completed. I should confirm that it does, and that stopping clears the pending utterance rather than leaving it finishable. No production behaviour is meant to change. If Form_Activate does not re-prompt after a settings window, the new assertions will expose it, and that would need fixing in the session, not in the test.